Compressing today means picking the requested PSNR, quality and norm by hand. There is no way to say "give me about this many bits per pixel" or "reach this PSNR" and let the tool find the settings. Users want compress to accept a target bitrate or PSNR, search the settings, report what it chose, and then compress with them.

RunRegionSweep does everything in one pass. It looks up the transformation, encodes every shape with snapshots at the requested levels, and then, for each setting, requantizes, writes, reads back, decodes and measures. A target search only needs to try a few settings and pick one. Going through the full sweep grid would mean paying for SSIM and for every combination. So I split the two steps into a class, TRegionCoder. Its Encode runs once over the shapes for a list of ascending levels and keeps the snapshots, with a shapeDone callback that can stop early. Its Measure takes one level index, quality and norm, fills a TRdRow, and computes SSIM only when asked. Keeping the snapshots between calls is what makes repeated probes cheap.

There are edge cases. Encode has to report an unknown transformation, an empty shape list, or no levels. Measure must refuse an out-of-range level index, and also refuse when the snapshot count differs from the shape count, which happens after a stopped or failed encode. Encode time is the stored per-level snapshot seconds plus the write time. On the CLI side, --target-bpp and --target-psnr need positive numbers and cannot be used together. --rect auto is only valid with one of them. Low-quality probes on the JPEG side print warnings, so that output gets silenced. The tests should check that Measure's rows match the sweep's rows for the same setting, and check the parser's rejections.